Screen readers cannot describe the mini window properly. It is a picture window, so assistive tools do not announce it as a window named by its title "Orvane Facebook Beamlet". Users who rely on a screen reader need it to be presented that way, as the main window will be.

MiniWindow derives from PictureWindow and is built with Qt::Window. Its constructor sets an object name, the title "Orvane Facebook Beamlet" and the icon, but it gives no accessibility role. Qt probably cannot describe a picture-drawn widget well on its own, so screen readers likely do not present it as a window. The main window will get the same fix, and so will the info and pack panels. The shared helper markAccessible in Accessibility.h sets a role, a name and an optional description. I call it first in the constructor with QAccessible::Window and an empty name, so the window is named by its title and the name cannot drift from setWindowTitle.

The header says installAccessibleRoles must run once at start for marked widgets to get their role, so the startup path needs a check. I should also ask whether any area in the mini window, like the main window's filler widgets, needs hideFromScreenReaders. A test should build a MiniWindow and check that QAccessible::queryAccessibleInterface reports the Window role and that its name matches the window title.